On exit, the program writes its settings file once per key: options, window places, viewer size and recent files each reread and rewrite the whole file. That is slow and can leave a half-updated file. Every key should be saved in a single write, and startup should read the file once.

Today readRecentFiles and storeRecentFiles take the settings file path. Each key goes through ReadSetting or WriteSetting on that path, so storing the kRecentFileCount recent keys means that many separate file rewrites. exitWritingSettings then adds more rewrites on top through saveSettings and storeWindowPlaces. The cure is to let the caller own an IniFile: read it once, have each store function set keys in memory, and call write once at the end. So the recent-files header includes the ini_file header. The reader takes a const IniFile&, and the store function takes a mutable one and calls settings.set directly. Empty values still fill the places the list leaves unused, and absent or empty keys are still skipped on read.

The same switch applies to loadSettings, readViewerSize, readWindowPlace, storeWindowPlaces and storeBrowserPosition. MainWindow reads one IniFile in its constructor and passes it to restoreSettings and restorePlaces. storeBrowserPosition still does its own read and write. The settings tests lose the path-based helpers, so they need small wrappers that read, set and write. Those tests should pin down three things: unrelated lines keep their place, a replaced key stays where it was, and writing still creates the folder and the section.